The incremental build's record file fails silently. If reading or writing it fails for any reason, such as a full disk or a file that may not be opened, the run carries on. The next run quietly rebuilds every page, and nobody learns why. The same goes for a failed look at the program's own executable when the build key is formed.

Only a record file or build folder that is really gone should count as "no records, build everything". Every other failure should reach the run's report so the user can fix it.

Today `IncrementalBuild::load` and `IncrementalBuild::save` each catch every `RuntimeError`. In `load`, a failed `readfile` just returns. In `save`, a failure anywhere in writing the temporary file, removing the old one or renaming into place is dropped, with a comment calling that slow but not wrong. `globalkey` looks at the executable through `statquietly`, so a failure there leaves the exe stamp out of the key without a word. That is too broad. A full disk or a permission problem turns every later run into a full rebuild, and nothing tells the user.

I will narrow both catches to `isabsent(e)` and rethrow anything else. In `load`, the case to tolerate is a file that vanished between the `stat` and the read. In `save`, it is a build folder removed during the run. I will not reuse the watcher's new `passingfailure`. It also tolerates access denied and sharing violations, which suit a watch that looks again on the next poll. A record file that cannot be opened does not settle on its own, so it should be reported.

For the executable I will call `platform::stat` directly, so a failure there raises. `statquietly` stays for page inputs, where a page that cannot be looked at counts as changed and its own build reports the failure; I will say so in a comment. `knownabsent` keeps its broad catch, because the look at the name itself follows and records the failure; that needs only a comment too. The header doc for `save` must now say that other failures raise.

Tests should pin down three things. A missing record file still means everything builds. A save after the build folder is removed does not throw. A read or write failure that is not absence propagates out of `load` and `save`.